Parsing with the grammar engine is slower than it needs to be. Every attempt to match a keyword or punctuation terminal builds a new string, even though most attempts fail and throw that string away straight after. Keyword and character matching should compare against the source text without allocating, and parse results must stay the same.

Today ReadWord copies the identifier with FText.mid, and ReadPunct wraps the one character it reads in a fresh QString. In ksilPass1::Parse both kChar and kKeyword assign the result to token and mark it terminal, so a string is built on every try. ParseLoop also calls ReadPunct only to compare it with the separator text. Grammar parsing backtracks a lot, so most of these strings are made for nothing. My plan is to split the read from the copy. ReadWordView does the old scan, sets FTokenStart, and returns a QStringView sliced from FText at start - 1, since positions are 1-based. ReadWord then becomes a thin wrapper that calls toString on it. ReadPunct builds on a peek that returns a null QChar when the current character is not punctuation.

In Parse I will compare the view against e->Text. The comparison honours P.CaseSensitive, and an empty Text accepts anything. On a mismatch I call Record, restore p0 and return false. A string is made only when e->Add is set and AddText is empty. I still need to check that this early return matches what the shared terminal path did for failures. For a char terminal the view points at a local QChar, so it is only valid inside that block. A test should cover keyword case-insensitive matching, a punct separator in a loop, and the backtracking position after a failed match.